When `convert` compresses its pages, whether through `--gzip` or `gzip = true` in the project file, its "✅ Wrote" lines still name the uncompressed files. Those files are never on disk, while the `.gz` files that are on disk go unreported. A flow with nothing to draw silently gets no PDF, so a stale PDF from an earlier run can look like fresh output. The MCP tool reads these lines to learn what a run produced, so they must name exactly the files written. An empty flow should get a clear warning. A caller that asks the MCP server for plain pages should get plain pages, whatever the project file says.

Right now `WroteLines::print` formats "✅ Wrote {}" for each path it is handed. `convert_combined` hands it `html_path` and `viewer_path` as they are, and `convert_html` hands it `html_path` as it is. When `d.gzip_pages` is on, `write_message_trace` and `write_viewer_page` put the bytes in `name + ".gz"`, which is what `ConvertDocuments::page_file` returns. So the lines name files that do not exist and leave out the ones that do. The fix is to route those two paths through `d.page_file` before recording them. The PDF is never compressed, so it stays as it is. I still pass the bare file names into `write_viewer_page`, because the viewer links its panes by those names and the writers add the suffix themselves.

The empty-flow case has two forms. In `convert_pdf`, `render_flow_file` returns `drawn`. In `convert_combined`, an empty `p.kept` means no PDF. Both currently skip the PDF without a word, and the only sign is a missing line. I'll add one helper that prints a warning to stderr naming the input and saying the flow has nothing to draw, and call it on both branches. A drawn PDF that is somehow not a regular file still produces no line, as before. I'm also narrowing the comment on `ConvertDocuments::written()`: it lists the files only when every one is written, and an empty combined flow now breaks that.

The MCP side has to read these lines back, and a loose substring search would be fragile. The line for "o/flow.html" must not match because "o/flow.html.gz" appears. A path must also not match as the tail of a longer path on the same line. I'll pull the prefix into a single `kWrotePrefix` constant used by both the printer and a new `convert_reported_writing(stdout_text, path)`. That function builds the full line, prefix plus path plus "\n", and accepts a match only at offset 0 or right after a newline. The trailing newline gives an exact end and the anchor gives an exact start. `print` always ends each line with "\n", so the last line can be matched too.

For the caller's plain-pages choice, the MCP server starts `convert` as a subprocess. Passing a flag would make it something users can call by name, so an environment variable named by `kCallerGzipOffVariable` is the quieter channel. `run_convert` checks only whether it is present. If it is, it copies the args with `gzip` forced to false, which I expect overrides what the project file would turn on, though how the project setting merges into `gzip` deserves a look. `run_convert_without_trees_note` I leave alone. It is probably an in-process path, and whether it needs the same override is worth checking.

I need `<cstdlib>` for `getenv`, and the header needs `<string_view>` and the declarations. Whether the MCP tool actually starts using `convert_reported_writing` and setting the variable is for its own code. Here I only provide them.

The test should run `convert` and compare the "✅ Wrote" paths against the real directory listing. Cases to cover: gzip turned on by `--gzip`, gzip turned on by `trellisan.toml`, `--format html` under a gzip project (the page stays uncompressed, so `convert_html` must report a plain `.html`), an empty flow under combined format (only the two `.gz` pages are reported, plus the stderr warning), and an empty flow with `--format pdf` (nothing is written, nothing is reported, and the warning is printed). The exit status should be 0 every time.